The band panels' axes are fitted by a separate pass that re-walks the targets, CTL steps and calibration piers to collect value ranges, apart from the code that actually draws them. The two walks must be kept in step by hand. If the drawing gains a mark, or skips one, that the range pass doesn't mirror, points can land off the axes or the axes can be stretched by values that are never shown. I want each panel's axes fitted to exactly the values that get drawn, with no second copy of the drawing logic to maintain.

Right now `band_scales` builds four `Range`s by walking the same data the panels later draw. It covers each mode's target entries and their powers, the CTL step edges of every slot and in-use chain, and the gain points of every drawn pier. Then it calls `axis_fit` on them. That walk copies the filters the drawing applies: `has_mhz`, `chain_in_use`, `pier_drawn`, `gains_drawn`. Every change to what is drawn needs the same change here, and nothing checks that the two agree.

My plan is to let the SVG layer run in a measuring mode and draw the picture twice. While a `Bounds` pointer is set, every writer returns without printing. `svg_text`, `svg_title`, `svg_rect`, `svg_line`, `panel_begin` and `panel_end` all do this. `mark_line` and `mark_dot` instead widen the box with the raw values they were given. Those are data values, not pixels, because `axis_px` is only applied when printing. That matters, since the box feeds `axis_fit` and the panel's axes aren't real yet during that pass. Clearing the pointer ends measuring. This beats keeping `band_scales` with more care, because the measurement now comes from the very calls that draw. It also beats capturing output and parsing coordinates back out of it, because pixels would need a fitted axis before one exists.

Moving the legend item into the SVG module gives it the same guard. In measuring mode it returns `x` unchanged, which is harmless because nothing is placed then. While moving it, I make the non-line sample a ring of radius 4 instead of the old radius-2.5 dot. That is a visible change the caller has to expect, and I rename the flag to match.

There are side effects in the plot code that must not happen twice. `check_mark` sets `f->drawn` and queues rings against `RINGS_MAX`. If it ran during measuring, rings would be queued twice and could use up the limit, so it has to return early when `svg_measuring()` is true. Any other direct `printf` in the plotting file, and any other state changed while drawing, still needs a look. `svg_begin` and `svg_end` are not guarded, so they must stay outside the measuring pass.

Some edge cases need care. `mark_line` with `n <= 0` widens nothing and returns, which is fine. A panel with no marks leaves `any` false. The old code forced the curve range to include 0 in that case, so the caller must keep an equivalent fallback before fitting. The targets and the curves each need their own `Bounds`, so the caller switches the pointer between the panels it measures. The target x-range also included the band's edges from `kBandMhz`, which no mark draws, so those must still be added by hand. The pointer is a single file-level global, so measuring must always be switched off again before the real drawing. Otherwise the whole output goes silent.

A test should check several things. A measuring pass writes nothing to stdout. After fitting, every drawn polyline point and circle of a sample image falls within its panel's axis range. The ring count and drawn flags of findings are the same as a single draw would give. The legend items come out at the expected positions, with the ring sample where a dot used to be.